Moving a sent file into the completion folder runs inside the transfer scheduler's tick. A slow move, such as a cross-device copy of a large file, blocks the scheduler and the window. Sent-file moves should run in the background, and closing the app should stop any pending move and wait for the one in flight.

Today CompletionMover::moveSentFile runs FileMove::move synchronously and returns. It runs on the scheduler's path, so a cross-device copy stalls the tick and the GUI. CMainFrame connects moveFailed with Qt::QueuedConnection only so the failure box never opens inside the tick. I am giving the mover its own worker thread with a pending queue. Callers enqueue and return, and copyAcross gets a cancel flag it checks between buffer reads. The mover's signals now come from another thread, so Qt's default AutoConnection already queues them to the main thread. I can drop the explicit Qt::QueuedConnection and change the comment to say the event loop carries the report.

On shutdown, closeEvent already calls m_parts.upload.shutDown(). It also has to call m_parts.completion.shutDown(), which clears the queue, waits a bounded time for the move in flight, cancels it if that time runs out, and joins. The destructor calls it too, but an explicit call before quit is clearer. The StationParts comment should say the mover outlives the scheduler. End-to-end tests can no longer check the upload folder right after completion. They should wait until it is empty.